The record set's data path is still wired directly to SQLite. Opening a query, inserting, updating, deleting and reading rows all go through the connection's raw sqlite3 handle, and identifier quoting depends on SQLite-specific helpers. We want the record set to work through the connection's database-engine abstraction, as the writer, derived keys and history code now do. That way a record set behaves the same whichever engine sits underneath, and adding another engine does not mean touching the record set again.

Right now RecordSet hands `connection_.handle()` to everything it drives. It gives it to `query_->prepare` in `open()`, to `RecordWriter` in `writeRecord()` and `deleteRecord()`, and to the row cache in `rowValue()`. It also pulls in SqliteStatement and imports `RecordValues::quoted`.

RecordWriter now takes a `Backend&` and quotes through `backend_.quote`. DerivedKeys and History take a `Backend&` too. So the raw handle no longer fits RecordWriter's constructor. The record set is the last caller still passing an sqlite3 pointer into them. The fix is to pass `connection_.backend()` at each of those four sites. I could keep a handle path and convert at each call, but that would leave the record set aware of the engine. The aim is to confine that knowledge, as DerivedKeys does with its single `SqliteBackend::handleOf` spot for the full-text index.

Once those sites change, the `quoted` using-declaration and the SqliteStatement include become dead here, and Backend.h comes in instead. I still need to check that KeyQuery's `prepare` and the row cache's `value` accept a Backend. If they don't yet, they change alongside. Behaviour should stay the same. Open still reads everything before changing state. Writes still end the read snapshot and make sure log files are on disk first. The lock-wait guard in `rowValue` still keeps the connection unused during a repaint.

Tests should pin down a few things:
- An open, insert, edit, delete and row-read round-trip on the SQLite engine gives the same results as before.
- A failed open leaves the set closed.
- Conflicts on save are still reported through SaveConflict.